In the spritesheet import dialog, the cell width/height fields and the columns/rows fields all stay editable whichever way of cutting is chosen. Only the pair that belongs to the chosen cut should be editable. An inactive field should say which choice turns it on, so users don't type values that get ignored.

Right now the TFormSheetImport constructor builds the two radio buttons, FBySize and FByGrid, and the four spin boxes. Nothing links them, so every field stays live. Slice() probably reads only the pair matching the checked radio. Numbers typed into the other pair are dropped without a word. Other dialogs are getting the same treatment through SetEnabledBy, which disables a control and gives it a tooltip explaining why. I'll follow that pattern instead of calling setEnabled directly. I'll add a SliceChange method, connect it to the toggled signal of both radios, and call it once at the end of the constructor so the first state is right. The tooltip text is built with TranslateFmt("Si attiva scegliendo %s", …) and names the option's caption, "Dimensione della cella" or "Righe e colonne".

SliceChange also needs a declaration in the header. The test needs accessors for the radios and spin boxes, and they probably have to be added. With the default by-size cut, the test should pin down that clicking the count fields leaves them disabled and without focus, and that their tooltip mentions "Righe e colonne". After switching to ByGrid, the cell-size fields should be off, and typing 4 and 2 into a 64×32 sheet should import 8 frames of 16×16.